The collector's public types, such as the main `Collector` class, `SiteLink`, `RawStore` and `StopSignal`, live in the global namespace. That leaves them open to clashes with other components. Callers reach the collector through `Collector::CollectorService` and `Collector::...`, so the collector's code should sit in its own `Collector` namespace. Behaviour must not change.

Today the header declares a free function, `readSites`, and a QObject class called `Collector` in the global namespace. The class is the program's entry object: it has Main, stop(), setSiteReader, and a destructor that calls stop(). Wrapping everything in a namespace named `Collector` would give the class the same name as its namespace, and `Collector::Collector` would be confusing at best. So I rename the class to `CollectorService` and open `namespace Collector` around the header and the implementation file. I also rename the header to match, which means every `#include` of the old header must change. Constructor, destructor and member definitions take the new class name; bodies stay as they are.

Call sites have to follow. main() qualifies `Collector::CollectorService` and `Collector::StopSignal`, so StopSignal probably moves into the namespace too. The test rig spells out `Collector::SiteLink` and `Collector::RawStore`. The test files and the benchmark can take `using namespace Collector`. Any other collector headers I move need a look as well. No new test is needed: a clean build of the tests and the benchmark shows the rename is complete, and the existing tests should pass with only the renames applied.